The smile-detection benchmark prints its timings only as free text, like the other benchmarks. Nothing collects the headline figure with its target and a pass/fail verdict. The figure is the median detection time per analysed frame at 352 x 288 on the worker, and the target is at most 40 ms. The other benchmarks are moving to a shared figures report. This one should report that median the same way, so a single summary shows whether the detection target is met.

Right now the `detection` helper warms up `FaceSearch`, times the frames and computes a `Spread` (median, 90th percentile, max). It prints the spread along with a "(WRONG RESULT)" marker when the outcome does not match, and then discards it by returning void. So `main` has no figure to pass on. I'll make `detection` return the `Spread` and call the shared `reportFigure` helper from `../Figures.h` for the upright NV12 352 x 288 case, because that is the case the printed target names. The unit and target text will be "ms" and "<= 40 ms", and the pass condition will be median <= 40. The BGRA and other cases stay as plain printed lines, and their return value is ignored.

A wrong detection result must not pass on timing alone. When the outcome is wrong, `detection` will return an absurdly large spread (1e9 everywhere), which fails the <= 40 check. I considered an extra bool or an optional return, but the sentinel keeps the call site to one line. The catch is that the reported figure then reads as a huge number of ms rather than a word like "failed", which the weather bench uses. That looks odd but the verdict is correct. For testing, run the bench with a correct detection and confirm the report line shows the median and a pass. Then force a wrong expected outcome and confirm it fails.